Every time MapReader::CopyMapFiles checks a map archive, the header check presumably sets up its own working memory. Copying many maps repeats that setup needlessly. The check should reuse working space across calls, while refusing exactly the same files as before.

Right now CopyMapFiles returns false unless IsLoaded() succeeds, IsSafeToOpen(path, archiveSize) accepts the file, and OpenMapArchive opens it. That way a map the library cannot survive never reaches it. IsSafeToOpen takes only the path and the size output. Any memory it needs to read and inspect the header is therefore its own, probably allocated again on every call. I want the caller to supply that working space. The header comment will say the buffer is reused from call to call, and the function will take a ScratchBuffer& from platform/scratch_buffer.h. In CopyMapFiles I pass the reader's scratch_ member. Letting IsSafeToOpen keep its own static buffer would also avoid the reallocation, but it would hide shared state. An explicit argument makes clear who owns the memory.

The short-circuit order stays the same, so the check still runs before OpenMapArchive. I still need to confirm that MapReader declares scratch_. I also need to check whether anything else in CopyMapFiles uses scratch_ while the result of IsSafeToOpen is still needed, and to update every other caller of IsSafeToOpen. A test should pin down that reusing one buffer across several files gives the same accept or reject results and sizes as before. In particular, a small file checked after a large one must not be judged on leftover bytes.